The calculation run still writes rows straight into the results window while it walks the grid. Because of that, the results formatting module publicly exposes a pre-formatted row type and extra overloads so that the file line and the list text can share one formatting pass. The run should now hand back plain rows and leave the list to the UI. This module's public surface should shrink to what callers still need: formatting a number or value, the file line for a row, and the list text for a row. The output bytes and the list text must not change.

Today this file publicly defines `FormattedRow`, which formats a row's distance, offset and value once into its own buffers. It also publishes `FileRowLine` and `ListRowText` overloads that take either a `FormattedRow` or a `ResultRow`, plus `FormatDistance`. The reason for the `FormattedRow` overloads is the run's `FileAndListSink`. That sink built one `FormattedRow` per row and passed it to both `file_.write(FileRowLine(text))` and `view_.addRow(ListRowText(text, separator_))`, so each number was formatted only once.

The run is changing shape. `RunCalculation` drops its `RunView` and returns a `RunReport` instead. Its sink only writes `FileRowLine(row)` and then pushes the raw `ResultRow` into `report.rows`, so a row reaches the report only after the file has taken it. The list text is now built later, from the `ResultRow`, by whatever displays the report. With no caller outside this file formatting both outputs from one object, `FormattedRow` no longer needs to be public.

I'll move `FormattedRow` into the anonymous namespace, together with the two helpers that consume it. I'll rename those helpers `FileLine` and `ListText` so they don't share names with the public `ResultRow` overloads, which now just wrap them. The public functions left are `FormatNumber`, `FormatValue`, `FileRowLine(const ResultRow&)` and `ListRowText(const ResultRow&, std::string_view)`. `FormatDistance` goes away. I still need to check the rest of the project to confirm nothing calls it. The header also has to drop the `FormattedRow` declaration and the removed overloads.

I am keeping the formatting code itself as it is. The digit counts, the comma join with `\r\n` in the file line, and the tab layout are unchanged. So is the decimal-point swap on the value column of the list text. The only difference is that a caller wanting both outputs now formats the row twice. That costs a little, but it buys a narrower interface.

Tests should pin down that the output is unchanged. `FileRowLine` for a row has to produce the same bytes in the results file. `ListRowText` for `ResultRow{100, 0, 412.8f}` with a "," separator has to still give " 100\t 0\t412,8", which the run test used to check through the recording view. The run tests themselves now assert on `report.rows`, `report.list` and `report.messages`, so any list-text assertion has to move to a direct test of `ListRowText`.